The minute-chart (Fenshi) and K-line plot items each build the right-hand Y axis of the price, volume and index panes with their own near-identical code: naming, label direction, tick suppression, preparation and attaching the axis to the graph. The copies have already drifted, for example in the order in which the line style is applied. Both items should create these axes the same way from one place in their common base, each keeping its own line styling.

Right now FenshiPlotItem::resetYRightaxis picks the member slot for the graph with an inline ternary on PriceGraph, VolumeGraph and IndexGraph. It builds the "plot", "quota" or "index" prefix inline, creates a ChartAxis on the graph's default plot space named prefix plus "_yxias_right", sets positive label direction, its axis line style and null tick styles, then calls prepareAxis and resets the graph's axes to first X, first Y and the new axis. KLinePlotItem does the same through its private rightAxisOf and a rightAxis entry in namesOf. That entry duplicates the prefix mapping again, and it adds null grid-line styles and a width that depends on the pane. I am moving the slot lookup, the prefix mapping and the shared construction into ThreePanePlotItem. The helper returns the axis so each caller can apply its own styling afterwards. That is simpler than passing style parameters, because the two items differ in line width and in whether grid lines are cleared.

One side effect is that Fenshi now sets its line style after prepareAxis instead of before it. K-line already does it in that order, but I still need to check that prepareAxis leaves the axis line style alone, or the result differs. Fenshi's left-axis lookup moves into the branch that copies tick locations. The helper reads the first Y axis when it attaches the new one, so behaviour there is unchanged. KLinePlotItem's rightAxisOf declaration, its definition and the namesOf field all go. A test should check the identifiers, the axis order on each graph, and each item's line style.